When the counter is on a screen that others can see, the goal row still gives away the earnings: it reads "42% of" followed by the goal amount, or "Reached" followed by the amount. When someone chooses to hide the amount, the goal row should keep showing the progress percentage and the reached state, but never the money figure.

Today GoalProgress::of takes the goal amount and the amount earned. It formats the amount with LocaleServices::formatGoalAmount before it decides between the two messages, and puts that text into both messages: the truncated "N% of amount" and "Reached amount!". The counter will show dashes instead of digits when the amount is hidden, but the goal row would still print the real goal figure next to them. GoalRow needs to pass a hidden flag, and of needs to leave the amount out.

I am adding a bool parameter rather than having GoalRow strip the text afterwards, because cutting a formatted, localized string apart is fragile. I also move the formatting into the branches that need it, so a hidden amount is never formatted. The fraction stays the same, so the fill bar still shows progress. The missing-amount message is unchanged. Both GoalRow::lookFor and refresh must pass amountHidden_. Tests should pin these texts: hidden below the goal gives "N%", with 99.99% still truncating to 99; hidden at or above the goal gives "Reached!"; with the amount shown, the texts are as before.